When `qbbtool text` fails partway through writing its PNG, for example because the disk is full or a file size limit is reached, it can leave a truncated file behind or damage an existing one. The output should be written completely or not at all, with an existing file left unchanged on failure. The other commands that write files should behave the same way. Errors should also say what actually went wrong.

Today TextCommand::Run expands the drawn picture into an RgbaFrame and then calls WritePng with the output path. WritePng streams straight to the destination, so a failure halfway leaves a partial PNG behind. Both failures also go through one message, and any failure with an empty error string is reported as "out of memory". An Expand failure therefore hides the reason that pixels.GetProblem() can give.

I'll split the work into two steps. First EncodePng builds the PNG into a std::vector<uint8_t>. Then OutputFile::WriteWhole writes those bytes to outputPath. That helper is shared with topng, convert and font, and pack writes through OutputFile too, so the write-whole-or-nothing behaviour lives in one place. I'm not adding a temporary-and-rename step inside each command. Expand gets its own check and reports GetProblem(). Encode and write failures report the error string, which both helpers fill in.

The shared test should run `text` under a 1 KiB file size limit with SIGXFSZ ignored. It should expect exit code 1, no out.png left over, and an existing file kept unchanged.